When the merger writes a text column that has many distinct values, every row group tries to build a dictionary for it and then throws that dictionary away. It does this again and again for the whole of a large source file. The wasted work slows down merges of high-cardinality text. Once a column has shown, within one source, that a dictionary does not pay off, the rest of that source's rows for that column should be written plain. The result must not depend on thread scheduling: the same inputs must always give the same output file.

Today `MergedParquetWriter::write` prepares one column per merged column. It then runs `core::ordered_pipeline` over every row group and column, and encodes each chunk with the same `settings_`. As far as I can tell, `pw::encode_chunk` tries dictionary encoding and falls back to plain on its own, chunk by chunk, when the dictionary has too many distinct values or is no smaller than plain. It reports the outcome through `chunk.dictionary_encoded`. Nothing carries that result forward. Each row group of a high-cardinality text column fills a dictionary, drops it, and encodes plain anyway, and the next row group and the next `write` call for the same source repeat all of it.

My plan is to keep a per-column flag, `plain_`, on the writer together with the source it was learnt from. Encoding then uses a copy of `settings_` with `use_dictionary` switched off for the flagged columns. A column gets flagged when one of its chunks is `ByteArray`, holds at least one non-null value (`null_count < num_values`), and still comes back without a dictionary. All-null chunks must not count, because they say nothing about cardinality.

The tempting shortcut is to flip the flag inside the pipeline as soon as the first failing chunk arrives. The producer lambdas run concurrently, though, so which later chunks would see the flip depends on timing, and the file would stop being deterministic. Instead I collect `dictionary_failed` in the ordered consumer and fold it into `plain_` only after the call finishes. The decision then applies from the next `write` call on, which is a fixed point in the data. Probing one chunk up front would also be deterministic, but it would serialise the start of every call.

The flag is per source. When the call covers a single piece whose source differs from `plain_source_`, or covers several joined pieces, I reset `plain_` to all zeros. For joined pieces I also clear `plain_source_`, so that the following call starts afresh. A small piece's cardinality says little about another file's. The row-number index column always keeps `settings_`. Constant filled columns almost never fail a dictionary, so they keep their dictionary. One edge case is an empty source path, which would compare equal to the cleared `plain_source_`; that seems unlikely in practice.

Alongside this I want to tidy a few things. The string-to-code dictionary in `joined_texts` duplicates the one in `stacked_texts` in the other file, so both should use a shared `merge::TextDictionary` with `code_of`, `empty` and `store_into`. I need to check that `store_into` appends bytes and offsets in first-seen order, exactly as the inline loops did, so codes stay valid. `filled` and `joined` repeat the same name, kind, unit and timezone setup, which becomes `shell_of`. `write` moves below `finish` into the private section, which removes the private/public/private interleaving. The class gains the `plain_` and `plain_source_` members.

Tests should cover the following. A large single source with a high-cardinality text column, spread over several `write` calls, round-trips its values exactly, and its later row groups carry no dictionary pages. A low-cardinality column in the same file stays dictionary-encoded. Output bytes are identical across different thread budgets. A second source starts with dictionaries again even after the first one fell back. Text columns that are all null or absent never trigger the fallback.